Rendering a list in parallel can produce wrong files. Two entries whose pictures have different file names can still get the same output name. For example, IMG_1234.jpg with IMG_1235.jpg in one folder, and IMG_1234.jpg with XYZ_0035.jpg in another, both come out as IMG_1234_35. Names that differ only in case also collide on a case-insensitive disk. With several jobs, such entries run at the same time and overwrite each other's files in any order, or report "exists" at random.

Entries that would write the same names should run one after the other, in list order. The result then matches what --overwrite or keeping promises.

Today OutputNameKey builds its key from the lowercased file names of an entry's two pictures, joined by a tab. The header says two entries with the same key may write the same files. The batch probably uses that key to keep such entries from running together, so the guard is only as good as the key. The key, however, describes the inputs, not the outputs. The render names its outputs with a base made from the left picture's name and the tail of the right one's number, so IMG_1234 with IMG_1235 gives IMG_1234_35. A pair from another folder, or with a differently named right picture ending in 0035, reaches the same base. Its file-name key still differs, so it can run in parallel and race on the same files.

The cause is that the key and the naming are two separate descriptions of the same thing, and they have drifted apart. I could tighten the old key by hand, for instance by stripping folders and comparing number tails. That would copy the naming rule a second time and drift again. Instead I will have OutputNameKey call DefaultBaseName on the pictures that EntryPictures resolves, then lowercase the result. The key is then literally the name the render uses, and any later change to the naming rule carries over.

I also considered locking each output path as it is written. That is heavier, and it still leaves the final content down to timing. Running clashing entries in list order gives a defined answer: with --overwrite the later entry wins, and without it the earlier entry stays.

Lowercasing stays deliberate. A case difference is a separate name on one disk but the same file on another, so img_1234.JPG with IMG_0035.png has to clash with IMG_1234 and IMG_1235. The key should not over-match either. IMG_1234 with IMG_1236 gives a different base. Swapping left and right should give IMG_1235_34, which is also different. Over-matching would only cost parallelism, while under-matching corrupts output. Composite entries resolve their pictures differently through EntryPictures, so I want one in the table with its expected result pinned. The renderbatch source needs to include output/naming.h, and the header comment should now say what the key is and that clashing entries run in list order.

One open question: if an ini setting can change how outputs are named, DefaultBaseName may not be the whole story. That needs a look, although the tests run with --noini.

The unit test is a table of entries set against IMG_1234 with IMG_1235. It covers another folder with another right name, a case and extension mix, a different tail, the swapped pair, and a composite, each expecting clash or no clash. The end-to-end test renders that clashing pair in a list with two jobs and the kinds L, R, X and A as bmp. With --overwrite, repeated over a few rounds to catch races, the output must equal exactly what the second entry writes alone, with no "exists" message. Without --overwrite the exit code must be 1, the message must say "exists, kept", and the four files must differ from the second entry's, so the earlier entry's files stay.